The pending-install record in the install folder can be written by anyone, but the updater trusts the move count it states. A record can claim tens of thousands of moves, and the updater then spends a long time reading entry after entry. I want the record held to the same limit as a manifest's entry list. A record that counts up to that many moves should be read in full, last entry included. A record that counts more should be ignored entirely, and the install folder should not count as having pending work, even when a file is waiting in "cache".

Today `CPendingInstall::ReadMoves` takes NUMBER from the [FILE] section and loops while `i <= count && i < 100000`. For every index it makes separate profile calls: `ReadString` for FILES, SIZE and SHA256, `GetPrivateProfileIntW` for RUN, and another `ReadString` for ARGUMENT when RUN is set. Each of those calls goes back to the file. NUMBER comes straight from a file that any process can write, so the only limit is the hard-coded 100000. A forged record can make the updater grind through almost a hundred thousand iterations of several file reads each, and then act on whatever it gathered.

The limit should not be a separate magic number. It should be the bound a manifest already lives under, `kMaxManifestEntries` from `ManifestEntries.h`, which the manifest reader also uses now. A genuine record is written from an installation's manifest, so it can never count more moves than a manifest has entries. Anything above that was not written by us. I will refuse such a record whole rather than clamp the count and read the first `kMaxManifestEntries` moves. A clamped read would still carry out part of a record we already know is not ours. Refusing it whole also matches how an over-counting manifest is refused. Within the bound, I read the [FILE] section once through `CIniSection` and take FILES, RUN, ARGUMENT, SIZE and SHA256 from that single pass. If `Whole()` reports that the section could not be taken in full, I read nothing. Otherwise a full-sized record could silently lose its tail.

Some edge cases need care. A count exactly at the bound must still be read in full. That is the case most likely to break if the one-pass read has too small a buffer, because a record with every entry filled, long paths and 64-character digests included, is the largest a genuine installation can produce. The last entry therefore has to come back with its source, target, run flag, arguments and digest intact. A count of one more must yield no moves at all, even though every entry up to the bound is present and well formed. `HasWork` probably depends on what `ReadMoves` returns, so it should then report no work, although a real file sits in "cache".

The test should write a record with all `kMaxManifestEntries` entries populated, pointing at one real waiting file in "cache". RUN and ARGUMENT are set on even indices only, so that both run and non-run entries are covered. With NUMBER at the bound, the test asserts that the size equals the bound. It checks every field of the last move, including the digest size, which is set to the entry's index. It also checks that the first move has no run flag and that `HasWork` is true. It then rewrites the same entries with NUMBER one higher and expects an empty read and `HasWork` false. Afterwards it deletes the record and the waiting file and removes both folders.

On the manifest side, the existing `FileCountIsCappedAtNinetyNine` test sets NUMBER to 100000. That now exceeds the bound and would be refused, so it needs NUMBER set to `kMaxManifestEntries` to keep testing the 99-file cap.